Building the scaled view of a decoded page averages every view line on one thread, even when the page loader has a helper thread to spare. The loader should be able to split the averaging of an unturned view between two threads, so big pages scale faster.

Right now ViewBuilder averages each line through rows_final as picture rows become final. It uses the averager's single set of working sums and either writes into its line's slot of batch_ (turned views) or the start of batch_, then calls emit. That is strictly serial: the sums are shared state and the output goes through one buffer. For the helper to take part, BoxLines needs a second set of sums, selected by a thread index that the averager interface now takes. An unturned view also has to write each line straight into its own memory row of result_.bitmap, so two threads never touch the same output. A turned view gathers lines into batch_ and flushes them together, so it cannot be split this way, and can_share reports !turned_.

I am not adding locking inside the builder. The caller coordinates instead: line_count and rows_needed(k), which is H_ minus lowest_row_ of the k-th line in order_, tell the loader how many rows must be decoded before line k can be averaged. average_shared only averages, with no emit. take_shared sets done_ to the full count so a later finish() does not average anything again. Tests should check that splitting the lines between threads 0 and 1 gives the same bytes as the serial path, and that rows_needed only grows with k.